Report selection windows shared by several saved reports should open with the chosen report's own title filled in. Today, when a report's number is also a document kind with a name of its own (report 22, for example), that kind's name overwrites the report's title.

Today RepWindowText does two things. It copies the title of saved report definition `number` from settings block 163: the row whose word 42 is the number, with the text at byte 22. Then it hands the same buffer to DocKindText, which replaces it when the number is a document kind with a name. That is fine for the window-title callers. But the report-defaults code that fills in a selection's Title needs the plain saved title, because the numbers of report definitions and document kinds overlap. I want to split the lookup into its own SavedReportTitle. It returns the block-163 title and leaves out empty when no row has the number.

RepWindowText keeps its behaviour by calling SavedReportTitle and then DocKindText, so its existing callers are unaffected. I would rather do this than add a flag parameter to RepWindowText, because a separate name reads more plainly at the call site. The header needs a declaration for SavedReportTitle, and the defaults code will call it. A road test should open "Balance Statement 43" from Ctrl+R and check that its Title field shows that text and not a document-kind name.